Several file-local names are reused across source and test files: `accent`, `orange`, `centre`, `near`, `render`, `tone`, `samplerOrange`. When those files are compiled together as one translation unit, the definitions clash and the build breaks. Each file's helpers need distinct names so the build succeeds, with no change to what the code does or tests.

This spectrum test defines `marker`, `accent` and `boxColour` as constants in an anonymous namespace, and uses `accent` to check the cursor pixel at (x, 120) in the frequency-box test. The sample-editor overlay also defines an `accent` in its own anonymous namespace. That is fine while each file compiles alone. In a combined (probably unity-style) build the anonymous namespaces merge, and the two `accent` constants become a redefinition. The same thing happens with `orange`, `centre`, `near`, `render`, `tone` and `samplerOrange` elsewhere. `near` may also run into a platform macro, though that needs a look.

I could leave these files out of the combined build or wrap each in a named namespace. Prefixing each name with what it belongs to, here `spectrumAccent`, is smaller and clearer. `marker` and `boxColour` keep their names, and I still need to check that nothing else defines them file-locally. No behaviour changes: the colour stays 0xfffcc400, so the test must still pass exactly as before, and the combined build is the real check.